The main window gives no single place to see details about the selected game: its title, maker, year, parent set, and where its romset is found. It also keeps no play history, so users cannot tell how often or how long they have played a game. Add an Info tab with these details, where a clone's parent can be clicked to jump to it. Record and save each game's play history as soon as the game exits.

Today TMain1 builds only the Romcheck tab next to the base pages. LaunchGame runs the emulator without timing it, and settings reach disk only through the close path, which also writes the rom paths into the emulator's file. I'll add an InfoTab page and build it in buildInfoTab. ShowGameDetails is overridden to fill it from the current game, its parent from FindParent, and the romset location. Selection changes on every search keystroke, so working out details for a hidden page is waste. Instead I mark m_infoStale and refresh when the page becomes visible. With no game, or in defaults mode, the page is cleared. InfoParentLinkClick selects the parent, and it must first show the parent if the filter or the search hides it.

For play history, LaunchGame needs a clock. I keep a LaunchClock member (milliseconds since the epoch), with setLaunchClock so tests can give a fixed time instead of the wall clock. After a run I save at once through saveSettingsAfterRun. That uses a split-out writeSettingsFile rather than the full close path, so rom paths aren't rewritten into the emulator's file mid-session. The new columns' keys avoid "LastPlayed" and "PlayTime", since a game named "columns" shares the section. Tests should check that the parent link lands on a hidden parent, that a hidden Info page refreshes when shown, that the link colour keeps enough contrast in both schemes, and that the recorded counts and time match the test clock.